When a database action fails, only the user-facing message survives. The failed statement is dropped, so neither the log nor a failing test shows which SQL went wrong. The error should carry that statement with it, kept out of the text users read. Code that only shows errors should not need the whole database header.

Today DbError is declared in the database header, and its constructor takes only a kind, a message and the SQLite code. Database::fail gets a context string, which is the statement that failed, but marks it Q_UNUSED and throws without it. The message service and the test helper therefore have only the friendly text. I want DbError to carry the statement as its own field, with a statement() accessor and a default-empty constructor argument, so existing throw sites keep compiling. Appending the statement to the message would leak SQL into dialogs and break tests that compare the message exactly, such as the duplicate-key check.

I am moving the class into its own data/dberror.h and including it from the database header. That way messageservice can include only the error type. fail passes context into both throws, including the compacted-file case. showError logs the statement with qWarning when it is non-empty, and the test macro's QFAIL adds it in brackets. The duplicate-key test should check that the message is unchanged and that statement() starts with "INSERT INTO Inventory".